Loading a project with many phases is slow. Every phase added, duplicated, deleted or removed, and every resync, recomputes the transitions of the entire phase list. With hundreds of phases this becomes quadratic work, and nearly all of it is thrown away by the next edit. During a load, the list should defer this recomputation to a single pass at the end, and loads should become fast. Outside a load, each edit should keep updating the list immediately, exactly as it does now.

Today AddPhase, DuplicatePhase, DeletePhase, RemovePhase and ResyncAll each call Update directly. Update recomputes the transition of every phase to its successor. Loading goes through the store's BeginUpdate/EndUpdate, which already holds back Changed until the final EndUpdate. The transition recomputation in the list is not held back, though, so each of the hundreds of inserts walks the whole list again. I want the list to ask the store whether it is inside a batch. If it is, the list skips Update and calls store_->Changed() instead, so the store records that work is pending and EndUpdate runs it once. Outside a batch, the list still calls Update as before.

The store needs a batch counter next to updateLock_ and an InBatch query. I am not reusing updateLock_, because that lock probably has other callers that only want to suppress notifications and still expect transitions to be current. It still needs a look that EndUpdate decrements the new counter and that the store's final recomputation actually calls Update on each list. If it does not, transitions stay stale after a load. Anything that reads NextPhase or the transitions in the middle of a batch will see stale data, so I should check the load path for such readers. The virtual Update stays the same for overrides. A test should load many phases inside a batch and check that Update runs no more often than needed and the transitions are correct after EndUpdate. It should also check that edits outside a batch still update immediately.